The unit simulator can only play the unit's serial side, over TCP or a pty. It cannot stand in for the unit during Nastrel's upload and download jobs: listening on the job port of its own address, answering the job frames, then calling Nastrel's SOAP service back. Testing jobs without hardware therefore isn't possible from the command line. I want the simulator to be able to play that job role, scriptable for the failure cases: silence, error answers, split or merged replies, a delayed call or no call. I also want it able to send wrong echoes to the first few program-download frames.

Today main parses a fairly long option list and insists on exactly one of --tcp and --pty, printing "choose one of --tcp and --pty" otherwise. It then configures a UnitSimulator through setters such as SetReplyPieces, SetBadSum and SetSilent before it listens. All of that is the serial protocol of the unit. Nothing here plays the unit's side of a job. In a job, Nastrel opens a connection to the unit's job port and sends "[M01..." frames. The unit answers with "[S01..." replies and then posts to the service, using uploadServicePackage, downloadAllFromArchivedCreateFile, and a closing uploadCreateFile or uploadModuleCreateFile.

The job side is a different protocol with a different lifecycle, so I don't want to fold it into UnitSimulator. It gets its own class, JobUnitSimulator, which takes a JobUnitConfig struct. The new GUI tests can then drive it in-process, and the command-line tool can drive it too. In main, job mode becomes a separate branch. If --job is set, I hand the parsed options to a RunJobUnit function and return its result. That check has to come before the tcp/pty check, so that --job alone isn't rejected. The error text then has to name all three modes.

RunJobUnit maps options onto the config. Several options are reused rather than duplicated: --serial, --silent and --pieces already exist and mean the same thing here. The others are new and marked "Job:" in their help text: the package file to upload, the store path, EA/EL error answers, no serial reply, merged replies, call delay, no call, and the closing call name. Their defaults match what the config struct uses: a call delay of 100 ms, uploadCreateFile as the closing call, and job port 8101. --job-error and --closing are passed through as Latin-1 without checking. The class decides what to do with them.

There are a few edge cases to handle. If the package file can't be read, the function prints a message and exits with 2, the same code as a usage error. An address string that doesn't parse gives a null QHostAddress. That case and a failed Listen share one path, which prints the address and the ErrorString and exits with 1. After listening I print "job ADDRESS:PORT" from Port(), not from the requested port, so port 0 works as well. I flush stdout, because scripts read that line to know the unit is up. Received frames and finished calls are printed with a timestamp through a small Print helper. The call line shows the operation, the HTTP status and the size of the return. The loop is QCoreApplication::exec, as in the other modes.

The separate --bad-echo N option belongs to the serial simulator. It answers the first N program-download frames with a wrong echo, so Nastrel's retry path can be exercised. It needs a SetBadEchoes setter on UnitSimulator, which I still have to write in that class and check against how it counts download frames. Its default is 0, so existing invocations behave as before. The usage comment at the top gets both the new flag and the job-mode synopsis. It also notes that a 127.0.0.N address needs no root, since the unit needs an address of its own.

For tests, the GUI job tests drive JobUnitSimulator directly on a free loopback address. What the tool itself should pin down is the wiring. Options that aren't usable, such as an unparsable address or an unreadable package, should fail with the right exit codes. --tcp, --pty and --job should stay mutually exclusive in the error path. The printed "job" line should carry the real port. A test should also check that --bad-echo reaches the serial simulator and that the default of 0 changes nothing.